When the test PostgreSQL server fails partway through setup, the process aborts and leaves its temporary folder behind, even when PostgreSQL is simply missing. Setup also insists on pg_isready although only initdb and postgres are needed. A failed start should leave nothing behind.

Today the constructor creates the `kovra-pg-XXXXXX` folder in its initializer and only then calls `binPath("initdb")`. So a missing installation dies in `qFatal` with an empty folder already made. The same happens at every later failure point: `giveTo`'s chown, initdb, the pg_hba.conf write and the final start. `qFatal` aborts, so `QTemporaryDir`'s destructor never runs. I check `binDir()` in a small static helper that builds the folder template, so the check runs before any folder exists. I make `giveTo` return a bool instead of aborting. Every later abort then goes through one `[[noreturn]] fail()` member, which can clean up and then abort. I also check the `mkpath` result.

Dropping pg_isready means readiness needs its own `isReady()` check. Its exact probe still needs deciding. While I'm here I document that the server should be made on the main thread, because the parent-death signal follows the thread that started it. In the test file, `qWaitFor`'s result gets a void cast, probably to silence an unused-result warning. Tests should pin down that a failed setup leaves no `kovra-pg-` folder.